The 2D geometry helpers are written out several times. These are axis-aligned boxes, angle wrapping, the full-turn test, the exact bounds of an ellipse arc and the 2D cross product. The OCCT cutting code has its own copies, the DXF plan reader has others, and the OCCT generation and export code wrap angles inline. The copies already differ in small ways, for example in how empty boxes are treated. I want one shared set of plane-geometry tools that both sides use, so their results agree. A fix or a tolerance change should then be made in one place, and cut regions and bounds should stay exactly as they are.

The cutting file keeps a private toolkit in anonymous namespaces. There is `deux_pi` and `Croix`. There is a `Boite` with infinite defaults, `Ajout(x, y)` and `Contient`, but no notion of emptiness. `Ramene` brings an angle into [debut, debut + 2π). `BoiteCourbe` fills a box passed by reference. For an arc it adds both ends, then the x and y extremes from `atan2(-b·sn, a·cs)` and `atan2(b·cs, a·sn)`, plus each one shifted by π. It keeps an extreme only when the curve is closed or `Ramene(t, t0) <= t1`. `Graphe::BoitePolygone` builds boxes of polygons. `Courbe::Fermee` tests `t1 - t0 >= deux_pi - 1e-12`. The DXF side has its own `Boite`, this time with `Vide`, `Ajout(Boite)`, `Touche` and `Contient`. It has its own `NormaliseAngle`, its own arc bounds and the same full-turn test spelled `2.0 * M_PI - 1e-12`.

None of this is wrong on its own, but it is the same mathematics kept in step by hand. I will move it into one plane-geometry header and make both sides use it. That means one `Boite`, with the DXF semantics because those are the richer ones. It also means `Ramene` with an optional period, `TourComplet`, `Croix`, `BoitePoints` and a `BoiteArc` over an ellipse described by its centre and two half diameters plus [t0, t1]. The cutting curve stores a, b and a rotation, and the DXF curve stores a major axis vector and a ratio. Half diameters cover both shapes without trigonometry in the shared code. Cutting passes (a·cs, a·sn) and (−b·sn, b·cs), and the DXF `Courbe` gets an `Arc()` that `PointEllipse` also goes through.

I could instead have had the DXF code include the cutting helpers, or the reverse. The cutting toolkit lacks the empty-box handling, though, and the DXF one is private to that library. A neutral header that both include seems cleaner.

In the cutting file, `BoiteCourbe` becomes a function that returns a box, and its caller assigns `boites[i]`. The extent loop uses `Ajout(Boite)`, `Paire` uses `Touche`, and the four polygon-box sites use `BoitePoints`. `Touche` is the exact negation of the old four-way separation test, with `+ tolerance` on each side, so pairs are culled as before. The old `Contient(b, marge)` checked `xmin <= b.xmin + marge` and so on, which is the same inclusion that the DXF form writes from the other side. In the OCCT generation and export code, the inline `fmod` wrapping of degrees goes through `Ramene(x, 0.0, 360.0)` and the radian wrapping through `Ramene(x, 0.0)`. The export code keeps its clamp to 360 for spans of a full turn or more.

There are edge cases to check. Emptiness now matters: `Ajout(Boite)` skips empty boxes, and `Touche`/`Contient` answer false when either box is empty. Boxes of non-empty curves and polygons are never empty, so results should not move. An empty polygon would now fail containment, which I think is the saner answer. The extreme filter must stay equivalent for arcs whose t0 is not in [0, 2π), which cutting produces. `Ramene(t, t0)` handles that, and for a full turn t1 = t0 + 2π, so every extreme passes anyway. The DXF side normalised to [0, 2π) and added 2π when below t0; that is the same thing for its t0 in [0, 2π). The `fmod` rounding at the period boundary behaves as it did before.

Tests should pin `Ramene` for negative inputs, a non-zero start and the 360 period. They should pin `TourComplet` just under and at 2π − 1e-12. They should check `BoiteArc` for a rotated full ellipse, for quarter arcs that do and do not cross an extreme, and for an arc with t0 beyond 2π. They should check `Touche` exactly at the tolerance, and `Ajout` and `Contient` with empty boxes. Existing cutting and DXF tests should give the same regions and bounds.